The protocol text reader and the JSON decoder each keep their own list of which arguments every event kind accepts and which ones it requires. The two lists say the same thing today, but nothing forces them to stay that way. When someone adds an argument or a kind and updates only one side, the two input paths quietly start accepting and rejecting different events. The rule for arguments per kind should be written down in one place, and both paths should check against it. Today's behaviour must not change, and the text reader must keep its per-event lookup cheap.

At present the reader's static `takes(EventKind)` function is a switch that hand-codes two bitmasks for each kind: the allowed arguments and the required ones. For example, the node kinds allow `kId | kSeqNum | kType` and require `kId | kSeqNum`. Separately, the JSON side has an `Arg` table with key, `Need` and `required`, plus `expected_args(kind)`, which maps each kind to one of `kNodeArgs`, `kLifecycleArgs` and so on. Right now the two agree, including `roll_up`, which takes nothing. They are still two copies of the same fact, so drift between them is only a matter of time.

I plan to move the `Arg` table and `expected_args` into a shared `event_args.hpp` that both files include. `expected_args` has to be usable at compile time for what follows, so it probably needs to become constexpr (and likely inline) when it moves. In the reader I then derive `Takes` from that table: for each arg, OR in `arg_of(arg.key)`, and if `required` is set also OR it into the required mask. That makes `arg_of` constexpr too. The other option is to have the reader walk the span on every `arguments()` call and compare strings, but that puts string work on the hot path. Instead, a function-local `static constexpr` array built by an immediately invoked lambda over every kind up to `roll_up` gives an indexed lookup that the compiler fills in. This relies on `roll_up` being the last enumerator and on the values being contiguous from zero, which matches `kNames` having 11 entries.

One edge case is a key in the table that `arg_of` does not recognise. It would map to 0 and be dropped silently. A static_assert, or a test, should check that every table key maps to a nonzero bit. Tests should also confirm that for every kind the derived masks equal the old ones, and that `roll_up` still yields {0, 0}.